The check-command tests pass the CLI an absolute path in a temporary folder and then rewrite that path out of stderr so the messages read "s.sbg". This is clumsy and can hide real output. I want the test helper to see the CLI's messages exactly as printed, naming the file plainly.

Today `check` writes the text to s.sbg inside a QTemporaryDir and starts the CLI with the full path. The CLI names the file as it was given, so every message begins with that long temp path. To compare against fixed text, the helper loops with `find` and `replace` to swap each occurrence for "s.sbg". That is extra code, and it could also rewrite the path in places it should not, which would hide a real difference. A simpler fix is to set the QProcess working directory to the temp folder and pass the bare name "s.sbg". The CLI then prints exactly what the tests expect, so stderr can be read straight into the result with no rewriting and no `path` variable.

One edge case is that the file must be fully written before the process starts. The ofstream temporary is flushed and closed at the end of its statement, so that holds. I'll add a short comment saying the helper runs "check s.sbg" in a fresh folder. The existing tests should still pass without any change to their expected text.